The matrix that fits one rectangle into another, scaled uniformly and centred, lives with the SVG path fill, so geometry code that wants it has to pull in path-fill headers. It should sit with the other rect-fitting helpers and keep its current behaviour.

Today KwFitMatrix is declared in the SVG fill header and defined in the fill source beside FillSvgPath. It has nothing to do with paths. It normalises Into with min/max. It scales by the smaller of the width and height ratios, falls back to one axis when Bounds has no width or no height, and uses a scale of 1 for a point. Then it translates so the centres meet. That belongs in the rect-fit header, next to CentreRect and FitRect. I move the declaration and definition there unchanged and add the algorithm include the std::min/max calls need. The fill header then includes the rect-fit header, so callers of FillSvgPath still see the function.

The existing table of cases probably moves into the rect-fit tests as well: wide, tall, reversed Into, negative bounds, shrinking, zero height, zero width, a point. The fill test's header comment should stop promising it.